Two text defects get past the text-fit check today. In the adjustment dialog, a caption can run under its slider (the Japanese "Contrast" does), so the slider hides the end of the word. On the volume wedge, the percentage can sit on the slope, where the line and the change of ground hide its first digit, so "100%" reads as "00%". The check passes both, because each text fits inside its own box. It should flag a text that an opaque child control covers, and a wedge text that touches the slope. Those defects should then be fixed so the check passes.

The text-fit check currently asks one question per drawn text. overflowOf works out the ink the text needs from the laid-out bounding rect and the tight ink rect, then tests whether that ink stays within the text's own box, clipped to the device unless the view scrolls. It also flags elided text and, for outlined buttons, captions too close to the outline. None of this looks at anything else on the control. A caption that fits its box but lies under a sibling slider passes. So does a percentage that fits its box but straddles the wedge's diagonal.

The ink rectangle is needed by more than one check, so I am moving its computation out of overflowOf into neededOf and reusing it. For covering, I walk the children of the widget the text was drawn on. A child counts only if it is visible, is not a window, and really paints its whole ground, meaning it has WA_OpaquePaintEvent or autoFillBackground. A transparent click area over a drawn grid hides nothing and must not be flagged. The check shrinks the ink by the same half-pixel slack overflowOf allows, so that a side bearing merely touching a slider edge is not reported. The message names the control by its ID when it has one, falls back to its class name, and gives the overlap coordinates so a failure is easy to act on.

For the wedge, I treat the slope as the line from the bottom-left to the top-right corner of the widget. The side lambda returns a signed distance below that line, measured perpendicular to it in pixels. A text is clear if its top-left ink corner is at least a pixel below the line (the percentage) or its bottom-right corner is at least a pixel above it (the muting label in the upper corner). Anything else crosses. Testing only those two corners works because the slope rises to the right: the top-left corner is the point of a box nearest the line from below, and the bottom-right corner is the nearest from above. The check applies only to CSkinSlider in SKS_CONTINUOUS mode. Other sliders have no such slope, so I identify that mode in volumeWedge instead of applying the check to every slider.

These checks chain after overflowOf in TextFitCheck, so each text reports one reason. Overflow comes first, then covering, then the slope, then the button margin.

The checks will fail on the existing defects, so the fixes have to come with them. In the adjustment dialog, the sliders shift right, and the client widens, by however much the wider caption plus a gap exceeds the slider's left edge. The buttons move half that shift to stay centred. In paintWedge, the percentage is placed in the bottom-right corner inside the border, and its pixel size is stepped down from the natural size until its ink clears the slope by a pixel and a half. It never goes below the smallest allowed size. Its figures use the Latin face so the size stays readable. That margin is wider than the checker's one pixel, so rounding cannot tip it over.

Tests should pin down several cases: a covered caption is reported under its slider's ID, transparent overlays are ignored, and at 100% in every language and scale the wedge reports no crossing. The muting label should be checked against the same rule from above.